In fill mode, a filled contour plot of a field with missing data puts colour where the data cannot decide it. A cell with a missing corner gets filled anyway, and levels that lie between the valid corners and the missing mark draw coloured rings round every gap. Such cells should be left unfilled. A gap should only ever remove colour from the page, never add colour.

Today a corner at or below the raised missing mark turns into pen-up moves in line mode. A level at or below the mark treats missing points as lying below it. In fill mode, though, nothing keeps a cell with a missing corner out of the fill. The fill of a level between the valid corners and the mark therefore runs into the gap and rings it. Changing the triangle tracing itself would be invasive. Instead, before a fill pass the panel drawing can narrow the PostScript clip to the cells whose four corners are all valid. I plan a function, clip_missing_cells, beside raised_missing_mark. It writes a comment line, then one rectangle per run of whole cells along a row, where a run that continues unchanged through the following rows merges into one rectangle, and ends with "clip newpath". A plane with no missing point writes nothing, so pages without gaps stay byte-identical. The header comment should also say this about fill mode.

The layer code has to call it before every fill pass. Missing is judged against the plane's own mark, so -1000 counts as a valid divergence value. Tests should cover: no gap; a point and a corner; a run of missing points along the top row, with the whole rows below merging into one rectangle; divergence at -1000 versus truly missing; and a grid with no whole cell, which gives just the comment and "clip newpath". A rendered-page test should confirm that gaps only lose colour.